Saving a captured printout breaks when the documents folder has accents, as in "Colombófilo Peña". The contest code and licence arrive as the club's Windows-1252 text, so an "Ñ" there can end up garbled in the folder and file names. When the folder is missing or cannot be read, the message should be in Spanish and show the path legibly. The file must land in the folder the user typed, named by what the club actually wrote.

Today the monitor screen passes the configured folder through `toAnsi` into `savedCaptureRoot`. The contest code and licence also reach `saveCapture` as Windows-1252 bytes. Narrow bytes only make a correct `std::filesystem::path` when they happen to match how the system reads narrow strings, so an accented folder or an "Ñ" in the contest code can become a different path. I will take the root as a real path, built from the typed text as `toPath` does for loading. I will turn the code and licence from Windows-1252 into proper path components, so "\xD1" "1" becomes the folder `Ñ1` and licence "3\xD1" becomes the file `IC3Ñ` under `Quor`. Re-encoding everything to ANSI is the route the code suggests, but it cannot express every name a user types.

Error text has to change too. Messages should name the path as readable text and give a Spanish reason instead of the system's wording. A missing root should say the name followed by ": la ruta no existe.". A link that leads back to itself should be reported as "Quor: la ruta tiene un enlace que vuelve sobre sí mismo.", and the save should stop without throwing. The tests should pin down the exact saved path under an accented root and check that the file loads back. They should check that the missing-root message contains "Peña", and they should check the self-link message, skipping where the system makes no symbolic links.